Each preference pane spells out its own id, title and summary when it names itself to the action host. The same strings are scattered across the panes and can drift apart from the sidebar's section list. I want each section's preference identity to live in one place, next to the section, so every pane reports it the same way.

Right now PreferencePane's constructor takes three string_views (id, title, summary) and stores them, and action_context passes them to actions::preference_pane_context. Every subclass supplies its own constants. RegionFormatsPane passes kRegionPreferenceId and a local title, and DefaultAppsPane keeps "personal-apps" and its own wording. PowerPane does not use the base class and hard-codes "power"/"Power". None of these are tied to the section they belong to. The section table is the natural owner, so I'm giving each SectionInfo an optional preference entry and exposing section_preference(Section).

The base constructor will take a Section and store the looked-up SectionPreference. If a section has none, it falls back to an empty value instead of failing. That is a quiet fallback, so a pane built for a section without a preference page would name itself with an empty id. Every subclass constructor must switch to passing its Section, and PowerPane must read the same lookup. A test should check that each pane's context carries the exact id, title and summary from the table. It should also confirm that sections without a page, such as sound, return no value.